Reading and writing app settings is scattered across the codebase. Callers pass a raw key/value preferences store around and know its string keys, and helpers like DailyGoal::hours, DurationStyle::current and the "wrapped.seen.<year>-<week>" key builder each rebuild their own access. This makes settings easy to misuse and hard to test. Settings should be read and written through a typed interface, with per-setting change notification, instead of raw keys.

The wrapped-window registration in AppDelegate reaches into services.preferences in three ways. It calls DailyGoal::hours and DurationStyle::current to build the WrappedStats context. It writes a boolean under LastWeekRecap::wrappedSeenKey once the recap has been seen. It also hands the raw Preferences object to the window. DashboardController does the same kind of thing: it listens to Preferences::changed and compares the key against DailyGoal::hoursKey and DurationStyle::defaultsKey. Every consumer has to know the storage keys. I want one typed settings object, AppSettings, in tracking, that the services carry in place of preferences. It offers dailyGoalHours(), durationStyle(), markRecapSeen/isRecapSeen taking a week, and a specific signal for each setting that changes.

For the recap, I replace wrappedSeenKey with seenWeek, which returns the calendar's WeekOfYear rather than a formatted string. The key format then lives inside AppSettings. The unit test pins the week numbers where the locale matters: 1 January 2027 gives 2026-53 with Monday-first and 2027-1 with Sunday-first. It also checks that marking a week seen hides the badge. Whatever receives services.settings in the window constructor probably needs its parameter type changed as well, and I still have to check that.